The test sources are formatted by hand and have drifted apart. Many lines run far past the width the rest of the code keeps, braced initialisers are written sometimes tight and sometimes spaced, continuation lines use different indents, and if-statements with initialisers sit on one long line. Reading and reviewing the tests is harder than it should be, and any automatic formatting run would produce large unrelated diffs. I want these test files brought to one consistent style with no change in what any test does, so later edits show only real changes.

Today this test file has many statements that run on as single long lines. Examples are the `if (const int code = ...; code == ... || code == ...)` in `finalCodes`, the aggregate `ResultRecord{...}` in `recordFor`, and the data rows built with `QTest::newRow(...) << ... << ...`, several of which are well over a hundred columns. Braced lists are written without inner spaces, as in `QList<int>{TransferChannel::Error}` and `QStringList{name}`. Of the three data rows that are already wrapped, one uses a four-space continuation and the others align their continuations further right. The related login, console and live-room test files show the same habits: one-line function bodies, long parameter lists, a `template <typename T>` on the same line as the function, and an unsorted block of using-declarations.

None of this is a bug. The cause is plain: the files were formatted by eye, so each author's taste shows. I don't want to fix a handful of lines by hand. I would rather apply one mechanical style to every test file, so that a formatter run afterwards is a no-op and future diffs carry only meaning. Judging from where the new breaks fall, the target width is probably about a hundred columns. Continuations that do not follow an open bracket get an eight-space indent, wrapped arguments align with the opening bracket, braced initialisers get spaces inside, and `&&`/`||` lead the wrapped line.

The main risk is changing behaviour while moving text around, so I'll check the spots where that could happen. String and byte literals must stay byte-for-byte identical. That includes the Chinese names, the `\r\n` inside the "second FTP command in a name" row, the `\x01` and escaped quote in the "signs no file name holds" row, and the percent-encoded expected URL. Breaking a row after `QTest::newRow(...)` and before the first `<<` changes nothing, since streaming is left-associative either way. Where a trailing comment follows `int(TransferChannel::Connecting)`, the comment has to stay with the expression it explains. Splitting an if-with-initialiser after the semicolon keeps the same scope for `code` and `seen`. Reordering `using FrmMain::FrmMain` among the other using-declarations in the console test is harmless, because the order of using-declarations has no effect.

Some results look odd but are only cosmetic. The wrapped `ResultRecord { speed, 90, 60, ... }` gets column-aligned padding because the formatter treats it as a table of initialisers. The same record built in the other test helper ends up formatted differently. I'll accept whatever the tool produces rather than hand-tune it, because hand tweaks would just be undone on the next run.

Beyond this file, the same pass has to cover the other test files. That means the login window tests, the console window tests with their `child` template and `LiveRoom` setup, and probably any remaining sources under the same rules. If only some files are done, the inconsistency remains. Whether the non-test sources are already in this style still needs a look before I decide how far the run reaches.

As for verification, no test should need a new assertion, since the point is that nothing observable changes. What should hold is that every data-driven test keeps the same row names and column values and every test still passes as before. A second formatter run over the touched files should report no differences. That no-op run is the property worth keeping, perhaps as a check in the build later.